Some tools need a whole-number option that has a floor but no ceiling, such as a lap count that must be at least 1 and may be as large as the user likes. The command-line tests cover only options with both bounds, so the one-sided case is untested. Cover it, including a clear one-line error that states the floor when a value falls below it.

The test's Parse helper runs a CommandLine over four options. --frames is an int Whole bounded 0 to 1000, and the comment notes that the int Whole reads through the long long one. --work is a Real bounded 0 to 50, and --png and --view are text and flag. Bad input gives exit code 2 and a single stderr line followed by usage, such as "takes a whole number from 0 to 1000". None of this covers a Whole with only a lower bound. A lap count needs exactly that, since elsewhere a laps of 0 means no lap limit, so the command line should ask for at least 1.

I'll add a long long laps field to Parsed, defaulting to -1, and parse it with Whole("--laps", p.laps, 1), passing no maximum. Making the field long long exercises the long long path directly, not only through the int one. The new table case feeds "0" and expects exit 2 with "tool: --laps takes a whole number of 1 or more: 0" plus usage. The one-sided wording has to differ from the "from A to B" form. I still need to check that Whole accepts a call without a maximum and produces that text. Inputs above the range of long long and negative numbers should probably be worth a case too.